The vault benchmarks only run against the in-memory secure box. They tell us what the JSON building, parsing and bookkeeping cost, but not what a real save costs: the AES-256-GCM sealing and the durable file replacement. With a goal of a save under 5 ms for 1,000 accounts, we need a figure that includes the real on-disk path. Otherwise we cannot tell whether the goal is actually met.

Today VaultSave and VaultLoad install a test::MemorySecureBox through installBox(), so every write stays in memory. The header comment says as much: the numbers are the vault's own work. That is useful, but it leaves out the part most likely to dominate a real save, which is sealing the payload and replacing the file durably. Rather than swapping the box inside the existing benchmarks, I want a separate case next to them, so both numbers stay visible. The gap between the two then shows the cost of the disk and the cipher.

For the new case I create a QTemporaryDir and install a KeystoreBox rooted at its path with SecureBox::setInstance. I fill a Vault with manyAccounts() through addAll, then time nextCounter on the first account. nextCounter should trigger one full save per iteration, much as VaultSave probably does, so the two stay comparable. The benchmark has to reset the instance to nullptr at the end. Otherwise later benchmarks would inherit a box pointing at a deleted folder, and the reset must happen before QTemporaryDir goes out of scope. It needs the keystore_box.h and QTemporaryDir includes, and the file comment should be updated to describe the three cases.